The host-path benchmark only feeds the plug-in events already in position order. Some hosts deliver their event list in falling position order, and nothing measures what the router pays to sort a large list like that. I want the benchmark to cover that case.

Today BM_HostPath takes two arguments, events and fanout. HostPath::setInput spreads n note-on events over one block with deltaFrames rising with the index. The router probably handles an ordered list cheaply, so a host that hands over its list in falling order never shows up in the numbers. I give setInput a reversed flag that defaults to false, so other callers keep their behaviour. Its position becomes numEvents - 1 - i instead of i. The note number still comes from i, so a reversed run holds the same positions and notes as a forward one, but paired differently.

Existing runs get a third argument, "reversed", fixed at 0. That keeps their output comparable and avoids doubling the grid. A separate registration then pairs 100000 events at fanout 1, once forward and once reversed. It reports in milliseconds, which suit that size better. The forward and reversed cases differ in event order and in the note at each position, so the gap between them includes the sorting cost.